When the program setup changes (currency, power unit or CO2 factors), the results page keeps showing the old figures. A system's money values stay in the old currency, and a category's total power stays in the old unit, until the user selects something again. The shown results should redraw at once in the new settings. If the results were reset, nothing should reappear.

Today TResults has no memory of what it last displayed. ShowResults(index) fills the money texts, charts and life cycle for a system, and ShowCategory(application) sums motor power in kW or HP and sets the aggregate labels. Neither is rerun when the setup changes, so the texts keep the previous currency and unit. I could make the workspace model remember the selection and call back in, but the results object already knows what it showed. So I record shownSystem_ on a successful ShowResults and shownCategory_ (an optional, since category 0 is valid) in ShowCategory. ResetResults and Clear drop both. ShowAgain then replays the category first, then the system when shownSystem_ is above 0. If that system no longer shows (ShowResults returns false), it forgets it. The workspace model's setup hook calls ApplySetupCaptions and then ShowAgain. The header needs <optional>.

A test should show system 1 and category 0, then switch to euro and kW. Energy_Saved should start with the euro sign, and the total power label should end in " kW". After ResetResults, a further setup change must leave the reset text unchanged.